Several parts of the code base each keep their own small helper for turning a filesystem path into UTF-8 text and back. These helpers are the repair module's do_sciezki/do_tekstu, the test helpers' utf8, and the app's sciezka/tekst. All of them do the same u8string copy, and they can drift apart. File names carry Polish letters, and Windows paths are wide, so every call into SQLite or libzip must use the same conversion. I want one shared conversion used everywhere, so that this behaviour is defined in a single place.

Today this file names the archive and each member's source file for libzip through tekst(). That is the app's own path-to-UTF-8 function, declared in the app header next to sciezka(). It builds the UTF-8 text for zip_open and zip_source_file, and for the error message that zglos formats before it throws a filesystem_error or reports libzip's text. The repair module, the test helpers and ScopedEnv each repeat the same conversion under other names. One path spelled differently in two places would break only on Windows with non-ASCII names, which is easy to miss.

Shared utf8_text and utf8_path functions will live in kalvon_core, and the app header will pull them in with using-declarations. I am doing this instead of keeping tekst as a thin wrapper, because two names for one thing is the problem I want gone. So every call here changes to utf8_text. Nothing else in this file changes: the system-error split in zglos and the ZIP_FL_ENC_UTF_8 member names stay as they are. The old definitions of sciezka and tekst in the app's source file probably need deleting, and every other caller still needs a check so that nothing links against the removed names. A test should write and reread a zip whose folder and member file names contain Polish letters, and check that the error text names the path correctly.